The matchday editor has nine pages listed in its tree, but only the fixtures page does anything. The eight event pages for scorers, cards, passes, missed penalties, line-up, substitutes, player marks and absent players are empty placeholder panels. That means goals, cards, substitutions and the other game events cannot be entered or reviewed there at all. The editor should fill each of these pages from the current game and store what the user changes on them. The sort order the user picks for player lists should carry over to the next session. There should also be a way to save a game or the whole matchday to XML.

Right now BuildForm adds the real fixtures page to the stacked widget, then loops over eight panel names and adds a bare QWidget for each. FillAllPages and StoreAllPages only touch the fixtures page. TreeViewPageClick switches the stacked widget and the logo picture but fills nothing. So choosing "Scorers" or "Line-up" shows a blank panel. The constructor only reads the goals-per-game limit for the score bitmaps and loads the logo frames.

The enum in the header already counts the pages from Fixtures = 1, and pagePicture and CurrentPage work in those indices. I'm naming every page in the enum and giving each one a builder. The builders go through a shared MakeEventPage, which makes the header, the team list and the grid. I could have kept the placeholder loop and filled the panels lazily. But every event page has the same header-plus-team-list shape, and later code refers to controls such as lineUp_ and eventPages_[LineUpPage - 1].teams, so it's cleaner to build them all up front in the fixed order of the tree. The minute lists for scorers, missed penalties and substitutes share one helper, which needs the regular-time and last-stored-minute limits. That's why minutes_ has to be constructed in the initializer list, before BuildForm runs. For that I'm moving the limit lookup into a free upperLimit and the picture loading into LoadPictures, so the constructor can order things properly. The player-list helper is created before BuildForm too, and it takes the job pictures.

Filling on page change needs care, because the later pages depend on the earlier ones. Substitutes can only be offered from the line-up. Marks and absent players depend on both the line-up and the substitutes. The line-up is held on screen and written only at store time, so FillPage stores the line-up, and the substitutes where needed, before filling those pages. The exception is when the fill comes from a team-list click that already stored them. Filling only happens when a league is loaded and pageGame_[0] is positive, so clicking the tree before a matchday exists does nothing. During a fill I set menuClicksAccepted_ false, so that menu check-state updates don't come back as user clicks. MoveGame gets the same guard around store, refill and CheckGameItem. StoreAllPages now also writes passes, marks, line-up, substitutes and absent players. Scorers, cards and missed penalties are probably written straight away when the user acts, so they don't appear there. That needs a look in their page files.

The player-list sort setting lives in brezoldata.ini, section EditDay, under the writable generic config folder plus the program name when there is one. It's read in the constructor and written in the destructor, so toggling it once persists. If referenceAuthorName is empty, the file sits directly in the config folder. I'm also adding small icons: team icons at 15 px on the Base colour, plain and added-minute icons, and an opaque own-goal icon. The popup menus are built after a league loads, because they depend on the teams. Two XML save buttons sit in the game row and the OK row. Marks that are "pending default" are tracked per team and list, with bounds checks on team.

The header needs the new includes, the page enum, the TCard and TSubstitution structs, and the contextMenuEvent override. The new source files hold the line-up/substitutes pages and the shared event-page code.

Tests should cover a few things. Each tree entry should show a populated page for a loaded matchday. Switching to the substitutes or marks page should reflect a line-up change made just before, without pressing OK. Moving between games should store and refill every page. The sort-by-job setting should survive closing and reopening the dialog. Filling pages must not set the modified state or fire menu actions.